Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree leaves stray whitespace and rewrapping noise in unrelated work. In the game-list tests this affects a few data-table rows and the name pool used by the randomized comparison test. I want these tests, and the other test files with the same drift, brought into the formatter's layout, without changing any test value, row order or behaviour. Then later changes show only real edits, and a formatting check over the tests comes back clean.

In the game-list tests, some `QTest::newRow` rows in `add_data` are wrapped by hand. "only the selected" breaks before the existing list, and "last visited unselected selects the last entry" splits the expected list from the folder arguments. In `addMatchesTheLiteralAlgorithm`, the `pool` initializer is a packed run of names with a three-entry tail. The formatter probably wants these rows filled up to its column limit and the pool laid out as aligned columns of six. Other test files show the same mismatch, including one include of `GameListBox.h` that is out of alphabetical order, so I plan to treat this as a single formatting pass.

I could silence the formatter around the data tables instead. These tables read fine either way, though, and exempt regions tend to drift further. Accepting the formatter's output keeps one rule for the whole tree. Some results, such as the odd `<< ""` continuation lines in other data tables, look worse than before, but I won't hand-tune them. Any hand tuning would be undone the next time the formatter runs.

The risk is an accidental change to the data, so I need to check this by content and not by eye. Row "only the selected" must still give `/x/z.gba`, `/roms/c.gba`, `/roms/a.gba` and expect index 2. "last visited unselected…" must still expect `/roms/a.gba` and 0. The pool must keep all twelve names in the same order. The randomized test seeds `QRandomGenerator` with 20261207 and probably picks names by index, so a reordered pool would quietly change which cases run.

Nothing outside the tests needs to change. The check is that the data-driven and randomized tests pass exactly as before, and that running the formatter again over these files makes no further changes.